The header comment of the layer compositing kernel says its loops "compute what Texture::Sample and a texture write would". That overstates it. The fast path matches the reference only up to the 16-bit decode and float rounding. The comment should say exactly what the kernel matches and how far its results can differ, so that nobody expects bit-exact output.

The file opens with a comment on the compositing kernel. For each run in a box row, every pixel reads four texels from the sub-image decoded into linear light (see layer_decode_kernel.h), filters them, blends them over the eye's texel, and keeps the result where the layer covers it. The loops are written for the compiler's vectoriser. The comment ends by claiming they compute what Texture::Sample and a texture write would. That reads as an exactness guarantee, but the kernel works on 16-bit decoded values and float arithmetic, so it cannot match an exact reference bit for bit.

I only want to narrow the claim to what holds. The kernel takes the same taps Texture::Sample takes and rounds the way a texture write rounds. Beyond that it differs only by the 16-bit decoding and float rounding, which stays well under one code step. I'm re-wrapping the earlier lines so the paragraph reads cleanly. The code itself doesn't change. Any test comparing this kernel against the reference probably needs a tolerance of less than one code step rather than an exact match, and I should check that the existing tests use one.